In the remote-control group, the learning prompt and result lines ("无按键!", "学习开机键！", and messages such as "按键5成功…") are silent to a screen reader. They look like status messages, but assistive technology sees them as plain labels, so a blind user gets no word on whether a key was learned. The main window also presents itself to the desktop as a generic pane, not a frame.

Wanted: both lines present themselves as status lines whose name is their current text, so each new message can be announced. The main window should report the window role.

At present `KeyGridGroup` builds `status_` and `powerKeyStatus_` as plain `QLabel`s. `setStatus` and `setPowerKeyStatus` call `setText` and then `FitLabelToText` to place them at the twips positions. Qt gives a plain label the static-text role. A screen reader treats that as scenery and does not announce changes to it. So the prompts that drive key learning, including the ones reached through the `Learning` callback, are never spoken.

The project already has a status-line type in `accessible_role.h`. I'll switch both members, in the header and in the constructor, to `StatusLine` and route the two setters through its `setStatus`. That way every text change goes through one place, which can update the accessible name and raise the change event. Setting a role on each label by hand and firing events at every call site is the obvious alternative, but it spreads the logic around, and I'd probably miss the callback path.

`StatusLine` probably still derives from `QLabel`, since `FitLabelToText` and the tests treat it as one. I should confirm that. Object names such as "Label16" have to stay put because tests find the lines by them. The initial `setStatus(status_->text())` still runs in the constructor. In the same area, `Form1` should get the `QAccessible::Window` role via `GiveAccessibleRole`.

A test should check three things. The window's role is Window. After a key is learned on the custom remote, both "Label16" and "Labelp" report the StatusBar role, and each name equals its label text. Actual announcements can't be checked offscreen, because no platform bridge is active there.